The command-line tool and the main window each assemble the same working core on their own: the settings database, the domain list, the stored result rows, the engine catalogue and the domain query. The two copies have already drifted. Only the window has batch scheduling, and each has its own teardown order and its own error handling. I want the core built in one place and shared by both front ends. The CLI should also be able to drive batch runs. Its behaviour should stay as it is: open fails, reports why, and a missing catalogue is fatal.

Right now `QueryRun::open` builds the whole core by hand. It opens `SettingsDatabase` at `options.dbPath` and prints "cannot open" with the path and the error when that fails. It then constructs `DomainList` and `ResultRows` on that database and loads `EngineCatalogue` from `options.catalogueFile()`, printing the catalogue error and returning null on failure. Last it builds `DomainQuery` from those pieces. The class owns five separate unique pointers. Its destructor explicitly resets `m_query` first, so fetches still in flight go away before the store. The window does its own version of this assembly, and it also owns a batch scheduler and its timer, which the CLI has no route to.

The cause is that nothing owns "the core" as a unit. So I'm moving the composition into a shared application context that both front ends take. The window stops opening the database itself and receives the context. `QueryRun` holds a single `m_context`, opened with the database path, the catalogue file and a policy that catalogue faults fail. The CLI keeps its present rule that a bad catalogue is an error, not a warning. The window may want a softer policy, which is why the fault handling becomes a parameter.

The accessors `domains()`, `rows()`, `query()` can no longer be inline dereferences of members the header knows, because the header only forward-declares the context. They move out of line and forward to it. I'm adding `batch()` and `batchTimer()` the same way. The timer is only exposed, and the header comment says the caller connects it to the batch's tick. I'd rather not wire that inside `open`, since a plain single query shouldn't start a clock. Every internal use of `m_query` becomes `query()`: the signal connections for errors, status, gauge and finish, the redraw reading `state().ExpectedReplies` and `TotalReplies`, and `waitUntilFinished`.

Destruction order is the delicate part. The old explicit reset only enforced "query before store". Now the context is expected to tear down its own parts in the right order, so the destructor can be defaulted. The archive is handed to the query as its page sink, though, so it must outlive the query. I declare `m_archive` before `m_context`. Members die in reverse order, so the context, and the query with it, goes first. A comment on the member says why, so nobody reorders it.

The error text changes shape. The CLI now prints "shoulu-cli: " followed by whatever the context reports, not a message it builds around `dbPath`. I still need to check that the context's error names the path for database failures, or the user loses that detail. The failure path still returns null before any `QueryRun` exists, so no half-built run escapes.

Tests should pin down a few things. A missing or unreadable database still gives a null run and one error line. A catalogue that won't load still gives a null run under the failing policy. A run destroyed while fetches are pending, or with unstored rows, tears down cleanly and still delivers pages to the archive. `batch()` and `batchTimer()` return usable objects. The window tests move from `isStarted()` to checking that opening the context fails and shows the incomplete-file message once.